The JSON writer copies short runs of bytes (plain string bodies, pre-rendered numbers) with std::memcpy of a runtime length. This is a hot path, and for such small sizes a general library call costs more than the copy itself. We want these copies faster, with output that stays byte-for-byte identical.

Today put_measured_json_string, on its fast path where json_size equals size + 2 and no escaping is needed, copies the text between quotes with std::memcpy. JsonObject::write does the same for a Number member's stored text of length value_json_size. Both lengths are small and known only at run time, so the compiler probably emits a real memcpy call each time. I want to route both through a copy_bytes helper that handles short lengths with a pair of overlapping fixed-width loads and stores and only falls back to a general copy for long runs. The helper probably belongs in byte_loads.hpp, since the test includes it. Its docs should tell callers it is for short, non-overlapping copies.

The risk is at the boundaries of the overlapping scheme: zero bytes, sizes that sit exactly on a width boundary, and sizes that straddle one. So the test copies every length from 0 to 40 into a buffer with 8 guard bytes on each side. It checks that exactly the source bytes land there and that no guard byte changes. The source bytes differ from one another, so a copy that lands at the wrong offset also fails.